The hint (F2 or the "Tipp" button) gives the whole step away at once: the first press shows the cells and the full sentence, and the second press carries the step out. A player who only wants a nudge has no way to get one. For a logical step, the first press should name just the technique and the house where it applies. The second should show the cells and the sentence, and the third should carry the step out. Hints other than logical steps should behave as they do today.

Today TGame keeps one THint, FHint, and a flag FHintShown. ShownHint returns FHint while it is on display. RequestHint carries the step out when the hint is shown, can be carried out, and the board is still as it was when the hint was found. I want a stage in between. I'll keep the full hint in FHint and add a second THint, FHintBrief, that holds only the technique, a short text and the tinted region, built by BriefHint. I'll also add a stage number, FHintStage. ShownHint returns the brief hint at stage 1 and the full one otherwise, and HintStage reports 1, 2, or 0 when no hint is shown. The UI and the tests can read the stage that way. I keep a second stored hint rather than recomputing it, so the full step stays exactly the one that was found. SameBoardAsHint still guards every advance, so any change to the board makes the next request start over.

Only a Step gets stage 1. A wrong value, a value taken from the stored solution, and the other answers start at stage 2. The wrong value and the solution value are still cleared or entered by the second request. In RequestHint, the step from stage 1 to stage 2 has to be checked before the carry-out branch. After a hint is found, the stage is set from its Kind. The header comment and the button tooltip need new wording. DescribeStepBrief should name the house for a NakedSingle too. Existing tests need one more F2 press. The main test should pin down stage 1: a brief text starting "Es gibt ein letztes freies Feld in ", no targets, a visible label, the text in the tooltip and the accessible description, and an alert. After that, stage 2 and then carry-out.